The EML provider keeps private copies of things the shared plug-in contract already defines: its own algorithm constant, a forward declaration of the hash library API, and its own way of reaching the provider block. Each source file also pulls in its dependency headers separately. The provider should build on the shared contract, so its exports, info answers and row handling match the other providers and cannot drift from them.

Today the provider header includes only convert, structs and trace, forward-declares HashLibApi, and defines ZEMA_ALGO_SHA256 = 5151 next to the hash-domain ids. Block casts pCtrlBlk->pProvBlk straight to EmlCtrlBlk. Each source file includes eml_deps.h, export.h and msgids.h itself. So the provider's view of the contract is spread over several files and partly duplicated. Once the header includes zema/hash.h, the local algorithm id would probably clash with the shared one, so it goes, and the forward declaration becomes redundant. I'm making this header the single entry point. It defines ZEMA_PROVIDER_PLUGIN before including zema/plugin.h so the contract declares the six exports, pulls in the common, conversion, hash, msgids and tokens headers, and routes Block through zema::plugin::ProviderBlock. The source files then only need eml_provider.h. Whether any file still depends on eml_deps.h needs a look.

The sources change with it. GetInfo moves to the shared AnswerInfo but keeps the signed length comparison for ZEMA_INFO_SRC_COLLIST. GetDetails moves to FillDetails, and the row walk uses the shared RowEnd. The null-convert-block id gets its provider-specific name. GetInfo no longer rejects a null pBufLen up front, so how AnswerInfo handles that needs a check. Tests should pin a null control block and a null provider block, a null ptr returning the size, and a short column-list buffer compared as signed, including an oversized unsigned length. They should also check that the EmlCtrlBlk offset static_asserts still hold.